The crowded-tracks merge test for the play buffer only covers tracks whose elements are in order. A track left out of order by an edit in progress should still merge as the same stable sort by time, pitch and track. Nothing checks this today.

The test fills sixteen tracks for each seed. It compares buildAll() and build(-1, 20, 60) against mergedByDefinition, but only while every track is sorted. The track reader now has a way to check order while it reads as well as up front, and the song encoder falls back to a check-first pass when it finds disorder. The play buffer builder probably reads tracks through that same reader, though that still needs a look. So I want the merge pinned for a disordered track too, both over the whole song and over a range.

Inside the same seed loop, I take track seed % 16 and assert it has at least three elements. I then push its second element 13 ticks later with setTime, without reordering the track, and repeat both comparisons. The ranged build matters most here, because the moved element may land past the range's end. A reader that stops early at toTick would then drop elements from inside the range that come after it.